The favourites (自选) list does not show what is actually saved. A name that generation has already listed never appears in it, and neither does a name that was deleted and then saved again; it only shows up after a restart. Saving the same name twice stores two records. Deleting such a name removes only one copy, so the name comes back later. Rows are numbered from 0. I want the list to mirror the saved table: each non-empty name once, numbered from 1. Adding an existing name should say it is already in the list, deleting should make the name stay gone, and a reload that changes nothing should keep the current selection.

Right now `LoadFavourites` takes the same `SeenNameSet` that generation fills. It skips every record whose name `seen.Add` reports as already present, and it skips empty names. It only appends rows behind the ones already there, and it numbers each row with `list.RowCount()`, so the first row is 0. This one set is the cause of the complaints. A name that generation has already shown is hidden from favourites. After `DeleteAllFavourites` the deleted names are still in `seen`, so saving one again leaves it invisible. The existing test even asserts that behaviour. `AddFavourite` is just `table.Add`, so duplicates pile up. `DeleteSelectedFavourite` deletes by the row's key, which is one record, and any other copy of the name stays in the table.

The fix is to cut favourites loose from `seen` completely. The list should be worked out from the table alone: take the first record of each non-empty name in table order, and number the rows from 1. I could keep the append-only design and give favourites its own private seen set. That still leaves deleted names stuck until a restart, and it still gets the numbering wrong after a delete. Rebuilding from the table is simpler and always correct. The cost of a rebuild is losing the selection, and reloads happen often, including after every delete. So I compare the distinct names with the list's current rows, which needs a new `RowName` on `FavouritesListView`, and only call `ClearRows` and refill when they differ.

For adding, I want an `AddFavouriteOnce` that reads the records first. It returns `kAlreadyThere` if the name is present, `kFailed` if the table cannot be read or the add fails, and otherwise `kAdded`. `AddFavourite` keeps its bool signature for existing callers and returns true whenever the name ends up stored without a second record being added. `AddOutcomeMessage` gives the UI text for each outcome, including "该名字已在自选列表中". Deleting takes the selected row's name and removes every record with that name. Files written before this change can hold duplicates, and deleting only one of them would bring the name straight back on the next load.

There are edge cases to cover. Empty names are still left out of the list. With no selection, or a closed table, nothing changes and the list keeps its rows. The duplicate check in `AddFavouriteOnce` compares raw stored names, so it matches the GBK bytes the table holds.

Other code has to change with this. The UI's `FavouritesList` needs `RowName`, probably reading column 1 and converting it back to GBK. Every caller of `LoadFavourites`, `DeleteSelectedFavourite` and `DeleteAllFavourites` loses the `seen` argument. The add command should probably show the outcome message, which still needs a look.

In the tests, `MemoryList` gains `RowName` from column 1 and a `clears` counter, and the fixture drops `seen`. The load test should show that a name appearing twice is listed once, that numbering starts at 1, and that a second load with nothing new leaves `clears` at 1 with the selection untouched. A new name added later should then appear as row 4. A new test pins down that adding a name twice keeps one record, checks the message text, and checks that a closed table gives `kFailed`. The delete test should use a table holding 王浩宇 twice and check that both copies go and the rows are renumbered. The delete-all test should check that a name saved again is shown straight away.